The packet dispatcher interface takes incoming packets as raw pointers, and each callee has to remember to release them on every path, error paths included. That is easy to get wrong and hard to audit. Ownership should pass explicitly so packets are freed automatically and no path can leak or double-release one.

Today PacketDispatcher::route and dispatch take an IPacket* that the callee silently takes over. The release is hand-written on each path. DirectDispatch::dispatch calls packet->release() when creating the RemoteInvocationContext fails, and discardUnreadable releases it too. RemoteInvocationContext keeps raw incoming and response pointers. Every new error branch is a chance to leak a packet or release it twice.

I'll change the abstract route and dispatch to take PacketPtr by value, so the transfer shows in the signature and the caller moves the packet in. The implementations, DirectDispatch, RemoteInvocationContext (constructor, setResponsePacket, takeResponsePacket, and members reordered so the packets are destroyed before the dispatch context and core) and discardUnreadable all follow. Order matters in discardUnreadable: the packet must be dropped before close() so the connection's reference goes first. Every caller that passes a raw pointer still needs a look. Tests should check that an unreadable header or a failed allocation leaves no leaked packet, and that the packet count returns to zero after a normal dispatch.